The telmira-dcc command-line tool can only read and list ".dcc" recordings (and draw chart pictures when built with them). It offers no way to analyse a recording from the command line. Users want analysis commands, and `--help` should document those commands and their options.

Right now Run walks every argument itself. It collects operands (the command and its files) and an optional TPictureSize, and PrintHelp prints Help, then the picture help if ChartPicturesBuilt is set, then OptionsHelp and GeneralHelp. Analysis would bring its own options. Pushing them through this one argument loop would mix picture-size parsing with analysis flags and make the loop harder to follow. So I keep the analysis work in a separate header, AnalysisCommands.h. Run checks only argv[1]: if IsAnalysisCommand accepts it, RunAnalysisCommand takes the remaining arguments and PrintHelp, so it can show usage on a bad call.

This dispatch works only when the analysis command comes first. Any option placed before it means the existing loop handles the call instead. I also need the argc > 1 guard so a bare call with no arguments still reaches the existing path. The help gets AnalysisCommandsHelp after the picture command help and AnalysisOptionsHelp after the picture option help. Unlike the picture text, these are printed always. Tests should check that analysis commands dispatch correctly, that existing commands and the no-argument case behave as before, and that the help text includes the new sections.